The options panel in the main window has two problems. First, the run-mode checkboxes (confirm, undo, log, simulation) always draw their captions in a fixed navy. On a dark desktop theme that text is hard to read, and it ignores the user's palette. The captions should take an accent colour from the current palette and still look disabled when they are off. Second, the panel gives no signal when the user flips an option or changes the rename order. The job panel needs that signal so it can react when the inputs that decide the new names change.

Today `NavyCaption` copies the box's palette and sets `WindowText` to 0x000080 for the Active and Inactive groups only. Leaving the Disabled group alone keeps a switched-off option grey. The weakness is that the copy is made once, at construction, and the colour is fixed. A dark theme gets navy on a dark background, and a later palette change is never picked up. The about box has the same problem with its hardcoded "#000080" and "#ff0000" style sheets. So the shared helper from ui/UPaletteColours.h is a better fit than a local fix: `FollowPalette` with a lambda that returns `TTextColours{AccentText(palette), {}}`. I am assuming `FollowPalette` reapplies the colour whenever the palette changes and keeps the disabled colour the way `NavyCaption` did. I still need to check that in its implementation, because the look of a disabled option depends on it.

For the change notification, I declare a `Changed` signal in the header. In the constructor I connect every `QCheckBox::toggled` from `BooleanControls()` and every `QRadioButton::toggled` from `OrderButtons()` to it. These connections come after the initial `chkSimulationClick()` and `chkSortClick()` calls, so setting up the panel does not emit `Changed`. Radio buttons in an exclusive group emit `toggled` twice per switch, once for the button turning off and once for the one turning on. Listeners should tolerate the repeat. The job panel forwards `Changed` into `NamesInputsChanged`.

Tests should check that flipping any boolean box or choosing a different order button emits `Changed`, and that building the panel does not. They should also check that the mode captions follow a palette switch to dark, and that a disabled box keeps the palette's disabled text colour.